A single-line edit box does not report where it has scrolled sideways. After its caret moves to the end of a long line and scrolls into view, EM_GETFIRSTVISIBLELINE should give the index of the first visible character. Moving the caret back to the start should scroll it back to 0, the same as the native control.

For a one-line TCustomEdit, EM_GETFIRSTVISIBLELINE should not give a line number. A single-line box scrolls horizontally, so it should return the first visible character. I want to check that EM_SCROLLCARET really moves that horizontal offset and that the message reads the offset back. I also need it to go back to 0 when the caret returns to the start. In the same pass I am dropping TCustomMemo::SetTextValue. It only forwards to TCustomEdit::SetTextValue, so the memo keeps the base behaviour. Memo syncing stays in BufferChanged.

The test uses 100 'w' characters plus "end". That is far wider than the box, so putting the caret at 103 has to scroll. I assert only that the first visible character is past 50, not an exact number. The exact offset depends on the font and the box width. Then the caret goes to 0 and the offset must be exactly 0. This also checks that scrolling left works, not just rightward growth.